Widget state is fetched today by raw id and byte size, and the result is cast to whatever struct the caller expects. If two widgets collide on an id, or one reads a record stored under a different layout, nothing notices. State lookups should carry the record's type, so a mismatch can be caught instead of silently corrupting memory.

Right now the animated number calls qel_state_get with its id and sizeof(animated_number_state), then casts the void pointer. The store only knows a size. Another widget that hashes to the same id with a record of equal or smaller size would get this memory back, and no error would show. The same untyped pattern appears in the code editor, diff view, terminal, carousel, log view, JSON view, dockspace, ticker, glow card and compare slider. So I want one typed helper, qel_state_record_of<T>, from kit/state_records.h. It takes the context, the id and a type name string, and returns T*. I prefer a template over a per-file wrapper because it ties the size to T, and the name gives the store something to compare and report.

The change in this file is just the include and replacing the cast call. Defaults and initialisation stay exactly as they are. I still need to check how the helper treats an existing record stored under a different name, and whether it stays zero-filled like qel_state_get. A test should fetch one id as two different types and expect the mismatch to be detected. It should also check that an existing record of the same type is returned unchanged.